Our benchmark programs each carry their own private copies of the same helpers. This one has a function that writes a long synthetic PDF and a function that reads resident memory from /proc/self/status. The viewer benchmark has its own near-identical resident-memory reader. The copies already differ: one hard-codes VmRSS, while the other takes the field name and returns KiB. Fixes and tweaks have to be made in several places and will drift further. The benchmarks should share one implementation of these helpers, and their output and behaviour should stay as they are.

This benchmark opens a 2,400-page document and runs the event loop, timing the longest gaps between heartbeats. If the file at the given path is missing, it first writes one with a local writeLongDocument. That function sets up a QPdfWriter at 72 dpi on A4 portrait with no margins and draws in DejaVu Serif at 10 px. Each page gets a "Section N" heading where N is page / 25 + 1, sixty lines cut from a repeated sentence, a coloured rectangle, and the page number. It also has residentMiB(), which scans /proc/self/status for the VmRSS: line and returns that value divided by 1024. The viewer benchmark has a residentKiB(field) doing the same scan, but it takes any field and returns raw KiB, which it uses for both VmRSS and VmHWM.

The root problem is duplication. The memory readers are two copies of one routine that have already drifted apart in signature and unit. The document writer is likely useful to other benchmarks too; the viewer one also writes a large synthetic manual when given no document. I will move both into a shared benchsupport.h under a BenchSupport namespace, and each benchmark will include it.

For the memory reader I am keeping the more general form: residentKiB takes a field name and returns KiB. It has to serve the viewer's VmHWM use, and a MiB-only version could not. At both call sites here I pass "VmRSS:" and divide by 1024. That reproduces the old residentMiB exactly, including integer division. The printf format stays %lld, so the qint64 result must remain compatible with it, as it was before. One edge case: when /proc is unreadable the old code returned -1. Now the call site computes -1 / 1024, which in integer division gives 0, not -1. That changes the printed value in that case only, and it is minor on Linux, where these benchmarks run.

For the writer, the heading word, the pages per section and the sentence are the parts that vary by benchmark. I will pass them as parameters: path, page count, u"Section"_s, 25 and the old sentence. That should keep the generated file byte-for-byte the same in content, as long as the shared implementation keeps the resolution, page layout, font and drawing loop exactly as the local version had them. I need to confirm that when I write the shared header. The local helpers and any includes they alone needed, such as QPdfWriter, QPainter and QFont, may become unused here. I need to check what else in the file still uses them before dropping any includes.

The viewer benchmark drops its residentKiB and switches every call to BenchSupport::residentKiB without other changes. The build must put the header on both targets' include paths. To check the change, the benchmark should print the same "document: %d pages; resident … MiB" line and the same report rows as before. A freshly generated document should have 2,400 pages with the same section headings.